The KX43 tests against the simulated rack do not cover connecting over a serial line. When a board is connected serially, it should receive the initialisation file. Its other interfaces, including RS-485, the TCP/IP address and the GPIB address, must also be written back intact. A regression here could silently wipe a board's network or bus settings.

The existing KX43 rack tests cover things like copying the loader file alone, but none opens a serial connection and checks what settings survive on the board afterwards. I want a test that starts from kOlderSettings, opens port 1 at 38400 with even parity, 8 data bits and 1 stop bit, then runs update and establish. The kx43ini.cnf on flash should match the PC copy from byte 14 onward. I compare only the tail because the leading bytes probably carry per-write data that legitimately differ.

The assertions need to pin down the whole settings struct. The rs232 line should be {38400, 2, 1}, reflecting the line in use. The rs485 line should be {38400, 0, 1}. The TCP address should stay "10.1.2.3" and GPIB should stay 12. The test should also check that version() reports "P2.06". Checking only the serial line would miss the case where the other interfaces get reset. Whether kOlderSettings really holds those TCP and GPIB values, and what the fixture helpers return, still needs a look.